The lottery-switch commit test only checks that a kill at each point of the switch leaves a usable program folder. It never checks what happens when the switch fails partway through by raising an error. A failure should still leave either the whole old lottery with its own filters or the whole new one with the chosen set fitted to its game, and never a mix of the two. The test also carries its own fork-and-wait harness with POSIX-only includes, and other change tests carry the same harness. The aim is for every cut point to be covered both ways through one shared mechanism.

Today the test loops over points 0 to 4, with kPoints set to 4. For each point it builds a fresh TempProgramFolder, makes the chosen set and records a ProgramState holding the ini bytes and the working filters. It then forks. The child installs a checkpoint that calls _exit(7) at the chosen point and runs CommitLotterySwitch. The parent waits, checks the exit status, runs FinishInterruptedProgramChange and RemoveUnfinishedSavesUnder, and compares the result. At point 0 it expects the old state. At any later point it expects kNewIni and filters ending in ":1 2 3:Pick-3 set". Finally it checks that no "*trellis*" scratch file is left anywhere under the folder.

That covers kills only. A thrown error inside the switch is the other way the switch gets cut short, and it goes through a different path. Nothing finishes it at the next start. The switch itself has to leave things whole or undo them. The test never drives that case. The same fork block, with its sys/wait.h and unistd.h includes, is also copied into the file change set test. So I want a shared support header, change_points, that owns the cutting, and I want both tests to use it. The file change set test only needs the kill half, through a KilledAt(point, fn) call that returns the exit status. This test should use the fuller form that cuts at every point both by kill and by failure.

The shared driver needs to know a few things about the change. It needs to know how to put the folder back, how to run the change, how to read the current state, what the next start does, where the journal lives, and where in the sequence the journal appears and the switch counts as done. I give it those as closures and numbers on a Cuts value. The driver can then decide for itself whether old or new is expected at each point and for each kind of cut, rather than the test hard-coding "point 0 means old". For this switch the journal comes after the kept copy of the ini, so the journal point is 1. The done point is 3, after the journal, the ini's rename and the loaded filters. The driver should report that it found 4 points, which matches the old kPoints.

Reusing one folder instead of making a new one per point means the reset has to be complete. It has to write back the original ini and the main data file, which probably holds the working filters. It also has to delete the program journal. If the switch touches anything else, the reset would need to cover it too, and that is worth a look. The state compares the ini through the files map and the filters separately. The next start goes through TidyProgramFolderAtStart, which probably wraps the finish-and-sweep pair the old test called by hand. I should confirm that.

Once the cut loop is moved into the helper, the uncut run is no longer checked directly. So after the helper returns, I reset, run the change to completion, and check three things. The ini must equal kNewIni. Every working filter row must end with the Pick-3 set suffix. No trellis scratch file may remain.

What the test should pin down is that every cut point, by either kind of cut, ends on one of the two whole states. It should also pin down that the number of points stays 4, so that a new step added to the switch without updating the expectations shows up. A clean run should produce the new lottery and leave no leftovers.